Capture with the frame writer stalls whenever drawing and encoding take turns being the slower side. Its queue holds only three frames, so one side soon waits on the other. The queue should be deep enough to carry the encoder through a slow stretch of drawing, so that neither core sits idle and capture keeps up.

Today FrameWriter defaults to three slots. The drawing thread copies each RGB565 frame into a free slot and returns to drawing, and the writer passes frames in order to the sink. With only three slots, any stretch where the encoder lags blocks drawing almost at once. Then when drawing becomes the slower side, the encoder has little banked work and idles. I want the queue to absorb those swings, so I'm raising the default to 30 slots, half a second at 60 frames/s and about 18 MB of 640 x 480 frames. That memory cost seems acceptable. I'll expose it as a named constant, defaultSlots, so tests can refer to it, and update the header comment to explain why the queue is deep.

Callers that pass their own slot count keep it. The in-order test should also cover the default depth. A new test should hold the sink, check that exactly defaultSlots submissions complete without blocking, check that one more submission waits, and then release the sink and confirm that everything drains and Finish reports no error.